The features aggregate builds and owns the link-related editor features, but text formatting has no home there. Formatting should be constructed and owned alongside the link features, so the editor window can reach it through the same place and its commands get registered with the shared command table.

Right now Features takes a Parts bundle holding references to state, editor, tree, dialogs, host and commands, plus a LinkEditorEvents::Window callback set. From that it builds LinkHandler, LinkOpener, LinkEditorEvents and LinkDetector, each behind a unique_ptr, with a reference accessor for all but LinkOpener. Formatting has to live somewhere with the same lifetime and the same dependencies, so I'm adding it as one more owned member. The obvious move is to follow the existing pattern: a FormatFeature::Window field in Parts, a formatting_ unique_ptr, and a formatting() accessor. That's simpler than having the window build it on its own. The header needs editor/format_feature.h because Parts holds the Window type by value.

In the constructor, FormatFeature takes *links_ as a dependency, so it must be created after links_ exists. I'll create it in the body, after LinkCommands::Register, instead of in the initializer list. It also reads p.options, so I still need to check that Parts actually has that field. Callers that fill in Parts have to supply the format window. A test should check that formatting() gives back a usable object and that its commands show up in the command table.